The metrics file gets one series per table for every metric, so a schema with many tables produces a large number of series, and nothing in the file gives the schema's own totals. I want a command-line option, `--prometheus-top N`, that keeps per-table series only for the N tables of biggest change. I also want schema-level series for total rows and table count, written in full whether or not a top is set. Users could then watch a big schema without flooding their monitoring, and still see the whole schema's size and table count.

Today `prometheusReport` takes the history, the summary, a server name, a timestamp and a `NameForm`, all as positional arguments. Most per-table families go through `perTable`, which loops over every entry in `history.tables`. The change-window family loops over every name collected from `summary.tables` and `summary.recordTable`. No table is ever left out, and no series describes the schema as a whole, even though the summary already carries `totalRows` and `tableCount`.

A top count would be a sixth positional argument, and an optional one, which makes call sites hard to read. I'll gather the parameters into a `PrometheusOptions` struct with `server`, `madeAt`, `names` and an optional `topTables`. Callers can then use designated initializers, and leave out what they don't need. The caller in `runReport` passes the new `prometheusTop` option through. The CLI registers `--prometheus-top` with a range check of 1 to 1000000, so zero never reaches the report. If the struct ever gets a zero directly, it would mean no table series at all.

To pick the tables, I'll take the first N names of `summary.tables` into a set, bounded by both N and the list's size. This probably relies on the summary already being ordered by biggest change, and I should confirm that before relying on it. An empty optional means every table is written. A single `isWritten` check then goes into `perTable`, into the change-window loop, and into the dropped-table event loop. Filtering at each emission point is simpler than building a trimmed copy of the history, and it keeps the summary figures untouched. The record table enters `changes` on its own path, so it needs the same check. That is how datastat stays out under a top.

The schema series must not be filtered. I'll add `tablegrowth_schema_rows` and `tablegrowth_schema_tables` with only the server and schema labels. They read straight from `summary.totalRows` and `summary.tableCount`, and they go right after the change-window family. Their help text should state what the summary excludes: datastat and dropped tables.

For tests, the full-fixture expectation gains both new families, with 731 rows and 7 tables. A new test with a top of 2 should check three things. First, orders and fresh still have table rows. Second, archive, old_log and datastat appear under no `table=` label anywhere in the file. Checking anywhere catches the dropped-event and change-window families too. Third, the schema rows series still reads 731. The existing dropped-table test only needs the new call form. The test that parses the file with the format's own parser needs its expected list extended with the two schema gauges.